The callback type for the busy notification, the one that setBusyEvent takes and that is called with true when a request starts on the free line and false when it ends, should be named KroModbus_BusyEvent. Callers declare their handlers with this type, so the name they write has to match. Busy reporting itself must behave exactly as it does now.

Today the busy callback is the std::function alias TKroModbus_BusyEvent, taking a single bool. TKroModbus stores it in m_evtBusy and accepts it through setBusyEvent. The BusyScope helper elsewhere takes the alias as a const reference and keeps a reference member of that type. Its constructor increments the busy counter and calls the event with true when the counter reaches 1. Per its comment, m_intBusy is 0 or 1, since the link takes one request at a time. The only thing that needs to change is the alias name. Behaviour stays the same. I am leaving the sibling aliases TKroModbus_ErrorEvent, TKroModbus_ReceiveEvent and TKroModbus_SendEvent as they are. That makes the busy alias the odd one out without its T prefix, and whether the others should follow is a separate question.

I could keep the old name as a second alias next to the new one so existing callers still build. I'm not doing that, because two names for one type invites drift. That means every use has to move together: the alias declaration, the setBusyEvent parameter, the m_evtBusy member, and both spots in BusyScope. Any other callers in the project still need a search. A test should show that a handler declared with KroModbus_BusyEvent can be passed to setBusyEvent. It should also check that one request still yields exactly one true followed by one false.